When the live list holds a long run of rows that no engine accepts, starting playback tries them one after another in a single call. The main window then stops answering input and painting until a row starts or every row has failed. Loads can also hang: if a hot key or the tray menu starts a load while the folder or playlist chooser is open, the choice made afterwards can stop a loader that is still waiting for the window. The window should stay responsive through long skips, a load begun during a chooser should never hang, and the chosen folder or playlist should still load.

Today `PlayCurrent` selects the current row and makes one `PlayUntilStarted` call to the playback. That call walks the rows, marking each refused one unplayable, bounded only by the number of attempts. Nothing in the window gets handled until it returns. `OnListReady` goes straight to `HandOver`, which can start playback while the loader still waits for its message to be answered. The folder and playlist commands call `StartLoad` as soon as the chooser returns. A chooser runs its own message loop, so a hot key may already have started a load by then. A second `StartLoad` would stop and join that worker, which may itself be blocked waiting for this thread in its completion message, and neither side can go on.

For the playback I want the walk to be resumable instead of one long loop. The playback interface becomes `ContinuePass(PlayPass&, …, timeGiven)` and returns `PassOutcome`. The controller keeps the pass in an optional `pass_` and gives each call a slice of `kPassSlice` (50 ms). On `kUnfinished` it asks the window, through `ContinueLater`, to call `OnContinuePass` after the waiting messages have been handled. A `continuationAsked_` flag keeps it from queuing more than one such request. I prefer this to a worker thread, because the playback must never be re-entered and already runs on the window thread. It is also better than pumping messages inside the loop, which would bring nested re-entry back.

A pass split over several calls changes some meanings. `PlayCurrent` now returns false when the pass is unfinished, so `PlayPrevious` can no longer pop the history on a true result. The pass records `walkingBack`, and the pop happens only when the pass ends in `kStarted`. `PlayCurrent` resets any pass under way, because a new request replaces it. `Stop` drops the pass, and `OnContinuePass` does nothing if the pass is gone by the time it runs. While a pass runs, the busy-guarded commands and the double-click toggle have to treat the player as busy. So those checks go through `IsBusy` instead of reading `parts_.busy`; it presumably covers both a load and a pass. It also needs a declaration and definition in the header, which is worth checking.

For loads, `OnListReady` calls `AnswerLoader` before the hand-over. The worker has written the staging list before sending, and from then on it only ends, so nothing the hand-over starts waits on it. If the message is deferred because playback was running, the deferred `FinishLoad` runs after the message has already returned, so no explicit answer is needed there. `LoadChosen` keeps the choice in `chosenLoad_` when `parts_.busy` is set, instead of stopping the worker. `FinishLoad` starts that load after `HandOver`, and only if nothing else became busy meanwhile. `HandOver` can show a message box, during which another load could begin. `Stop` also drops a pending choice.

There is a small fix along the way: `SkipFromList` never called `RunDeferred`, so work queued during a skip could sit until the next call. It gets the call like its siblings.

The tests need the fake window to run code while choosing and when answering the loader, and to count the continuations it is asked for. The fake playback needs a limit on attempts per call. They should pin down several things. A chooser during a running load does not stop the worker, and its choice loads after the hand-over. The loader is answered before playback starts. An unfinished pass asks for exactly one continuation and then finishes on `OnContinuePass`. Walking back leaves the originally playing item at the front only once the pass starts something. `Stop` and a new play request cancel a pending pass. Busy commands are ignored during a pass, and the playback is never called re-entrantly.